In the diary search window, the snippet column draws each found entry with the matched words in bold, and that rich-text form seems to pass the entry's own text through unescaped. A diary entry containing characters like "<i>", "&" or "<img src=x>" may then be drawn as italics or an image, or lose text. The entry text should always show exactly as the user typed it, with only the matched word highlighted. Separately, the open-from-menu test should really check that the search field gets keyboard focus.

The snippet cell has two forms. Qt::DisplayRole holds the plain entry text. Qt::UserRole + 1 holds a highlighted form where matches are wrapped in <b>…</b>, and a delegate probably draws it as HTML. If the highlighting only inserts tags into the raw text, any angle brackets or ampersands the user wrote become markup. The fix belongs wherever that highlighted string is built. I escape the entry's own text there and wrap the matches in bold. I don't escape the whole finished string, because that would also escape the <b> tags. I also must not search for matches after escaping, or offsets and matches that span "&" or "<" would shift. The safe way is to find match ranges on the plain text, escape the pieces between them and the matched pieces, and join them with tags. The plain display role should stay unchanged.

A test should pin both roles. Add an entry "<i>лодка</i> & <img src=x>", type "лодка ", and expect the plain cell to equal the input. Expect the highlighted cell to be "&lt;i&gt;<b>лодка</b>&lt;/i&gt; &amp; &lt;img src=x&gt;". That checks escaping of <, > and &, and that the bold wraps only the word. I also tighten opensOnceFromTheMenu. Right now it accepts no focus window at all under offscreen. It should wait with QTRY_VERIFY until s.edit has focus, and the window code may need to activate itself for that to hold.